When step 2 of a bid (the confirmation) goes out and the connection is then reset, the program does not treat the outcome as unknown. The site may still have taken the bid. That case should be reported as unknown, and nothing may send step 2 again.

Today the caller decides whether step 2's outcome is unknown, inline in BoundedSteps::step2. It counts only the abandoned ends as unknown: Silent, LifetimeOver and TimedOut, and only when requestSent() is true. A Failed end, such as a connection reset after the request had left, counts as a plain failure. With the transfer component now refusing to resend an account-carrying request on a failed connection, the bid may well have been registered. That makes Failed-after-sent exactly the unknown case.

I'm putting the rule into the limits header next to resendStep1, as step2OutcomeUnknown(ended, requestSent), so the policy sits in one testable place. The header comment on step 2 also gains the unknown case. The call site in step2 should use this function instead of its own list. A refused redirect, or a failure before sending, stays known. A test should cover each end with requestSent both true and false: Failed, Silent, LifetimeOver and TimedOut count only when sent, and Completed, Cancelled, TooLong and RedirectRefused never count.